The transcendental tests only check the SLEEF function table for two targets: a hand-picked baseline, and AVX2 when the CPU has AVX2 and FMA. They also call that table directly instead of going through the public SignalProcessing functions. The vector layer is moving to per-target kernels with dispatch, so the tests should run the public cos, sin, tanh, exp, log, log_ten, pow, mod and truncToInt against libm on every target this CPU can run. They should also go through the public argument order, so that a failure is reported under the name of the target that broke.

Today the test file includes TranscendentalKernels.h and has its own availableKernels() helper. The helper returns the baseline table and adds the avx2 table when __builtin_cpu_supports reports avx2 and fma. Both TranscendentalsMatchLibmOnEveryKernelSet and TranscendentalsMatchLibmOverRandomBitPatterns loop over those tables and call table->cos, table->pow, table->fmod and so on. SignalProcessing.cpp no longer has a table to pick from: it calls VectorKernels::trunc and VectorKernels::pow, and init() now calls VectorKernels::choose(). The table type these tests name is going away, so the tests have to reach the kernels some other way.

I want each target exercised in its own test instance, not in a loop inside one test. A failure should then carry the target's name rather than an iteration index. I will make both tests TEST_P on a VectorTargets fixture that comes from a VectorTargets.h header. They are instantiated with testing::ValuesIn over VectorKernels::targetsThisCpuRuns(), and VectorKernels::targetName(info.param) names each instance. The parameter is a std::int64_t target mask. My understanding is that the fixture's SetUp forces Highway's dispatch to that target. I still need to confirm that in VectorTargets.h, because otherwise every instance quietly tests the same best target. Going through the public SignalProcessing entry points rather than calling VectorKernels directly also covers the glue, including the argument reordering.

That reordering is where the edge cases are. SignalProcessing::pow takes (out, e, x, n) and forwards to VectorKernels::pow(x, e, out, n). The old calls of the form table->pow(x, e, out) therefore become pow(out.data(), e.data(), x.data(), n), and in the random-bit test the base a goes in the x slot and b in the e slot. The reference stays std::pow(x, e). I am updating the comment to say that exponents come first in the public order. fmod maps to SignalProcessing::mod with (a, b, out), and trunc maps to truncToInt. log10's public name is log_ten. UnaryCase now holds the function pointer directly, in a field named function, so the case table is filled in statically instead of indexing a functions[] array built per table. The Unary alias is no longer needed.

The tolerances stay as they were. fastUlp is 4 for cos, sin and tanh, which SLEEF gives within 3.5 ulp. accurateUlp is 2 for exp, log and log10. pow allows 2 ulp, and fmod and trunc allow 0, since fmod must match libm exactly. The specialValues list covers ±0, ±1, infinities, max and the overflow-edge points, and the random-bit test feeds subnormals and NaN payloads. Those inputs matter more now, because the SSE targets call SLEEF's SSE4 or SSE2 kernels and AVX2 calls its AVX2 ones, while other targets go lane by lane through scalar SLEEF. Each path has its own NaN and infinity handling to pin down.

I am leaving the extra brace block where the for loop used to be, so the body keeps its indentation and the change stays small. The BiquadHistory include stays. The non-transcendental tests stay as plain TEST, since the arithmetic loops are not dispatched through Highway in the same way.

The test should pin down that every target the CPU runs gives libm-close results through the public API: SSSE3, SSE4, AVX2 and, on Arm, NEON or a scalar fallback. It should also check that pow's exponent-first public order reaches the kernel the right way round, and that the padded tail handling gives the same results for the specialValues appended after 1000 random inputs as for the main body.